The TART plugin doesn't actually load or save scenes. Loading an ".inp" file only checks that the file can be opened, and saving writes nothing. TART scenes need a real reader and writer so users can bring triangle scenes in and write them back out.

Right now LoadTART builds a PluginHost from the main window and calls ProbeSceneFile with "r" and OPEN_FAILURE_STANDARD. That only confirms the path is readable. SaveTART is an empty stub. The plugin state is set up by TARTInit through TakePluginBlock, but both entry points ignore it. I'll put the parsing and writing in a separate qntart module with LoadTARTScene and SaveTARTScene. Both take the host, the plugin State and the path. The exported wrappers then stay thin and match the pattern the other plugins use.

The reader has to share points across triangles. Each "t" record lists one corner's coordinates and two edge vectors, and identical vertices must map to one point. The grid benchmark checks this: a 200×200 grid must end at LastPoint == 40,401 − 1 and LastObject == 80,000 − 1. The point search runs over every point loaded so far, so load time on big scenes is worth watching. The reader should also keep the open-failure message behaviour the probe had.